When the athlete index places new or renamed athletes, it sorts them by its own German collation. That order can differ from the name order used elsewhere, for example with ß against ss or numbers with leading zeros, and on Windows it is unreliable. The index should use the same name order everywhere.

AthleteIndex::finish returns early when every record belongs to a known athlete and m_renamed is empty. Otherwise it sorts with keys from a private static QCollator: German, case-insensitive, built by GermanCollator. That duplicates NameCollator but skips its preparation. NameCollator writes ß as ss before comparing and drops leading zeros of numbers, so the index can order names differently from lists that use NameCollator. On Windows, Qt has no ICU, and its sort keys are only half filled, so comparing them reads leftover memory. I am not patching GermanCollator. I am dropping it and building a NameCollator inside finish, which keeps the name rules in one place. The QCollator and QLocale includes then go away.

sortKey now returns a NameSortKey, which has only compare(). Every place that compares these keys needs a look, so that it calls compare() rather than QCollatorSortKey's interface. Building the collator on each call, instead of keeping a static one, probably costs little next to the sort. A test should check that names which differ only by ß and ss, or by leading zeros, come out in the order NameCollator::compare gives. It should also check that a renamed athlete below `known` moves to its sorted place, and that the order is the same on Windows.